When a full-screen window is brought back under a window manager, it first goes through SDL's show and restore calls. SDL's restore waits about a tenth of a second for the manager's answer, so bringing the window back is slow. Full-screen windows should come back promptly, by asking the window manager alone.

Right now `maximise` always does three things in order. It shows the window if it is hidden, then calls `SDL_RestoreWindow`, and only then branches. For `Style::FullScreen` it asks the manager for full screen and activation. For other styles it calls `SDL_RaiseWindow`. Both paths end in `take_focus()`. The cost is in `SDL_RestoreWindow`: under a manager it blocks, waiting for the manager's reply, so the full-screen path waits for an answer it does not need. Its real request is `ask_full_screen` plus `activate` anyway, and the manager's reply reaches SDL later as events.

So for full screen I ask the manager and return straight away. That skips the SDL show and restore, and it also skips `take_focus()`. I expect activation to bring focus, but that needs confirming. The windowed path keeps show-if-hidden, restore, raise and `take_focus()` as before. One edge case still needs a check: a full-screen window that SDL thinks is hidden, since its SDL flags now only update through events. A test should show that the full-screen path does not block in restore, and that windowed behaviour is unchanged.